The print correction dialog takes any number typed into its Offset X or Offset Y field, including values far larger than any label sheet allows and numbers too big to fit an integer. Such a value should be refused when OK is pressed. A message should name the field and the allowed range: "Pole „Offset X“ musí být celé číslo od -50 do 50 mm: o víc žádný arch etiket posun tisku nedovoluje." (or Offset Y). The dialog should stay open, the refused field should get the keyboard back, and nothing should be written or put into effect. Exactly ±50 must still be accepted.

Today, OK in TFrmKorekce writes KorX and KorY to the settings file and sets Main()->PrintCorrX and PrintCorrY, which the existing OkWritesBothValuesAndPutsThemInEffect test already pins down. I still need to check what the spin edits offx and offy currently allow, and what happens to typed text outside their range. It is probably either clamped silently or taken as typed, and neither tells the user anything. A correction past 50 mm on either axis makes no sense for any sheet, so the dialog should refuse it at OK rather than store it.

The check has to judge what the user actually typed, not a value the spin box has already clamped. If I only narrowed the spin box's range, typing 51 would quietly turn into 50 and be saved, which is the opposite of telling the user. So at OK I read the field's text, parse it, and refuse anything that is not an integer between -50 and 50. The parse must handle overflow: "2147483647" fits an int but is out of range, and "99999999999999999999" does not fit at all. Both must produce the same refusal, never a wrapped or zero value. The message names the field ("Offset X" or "Offset Y") so the user knows which one to fix.

After the message box closes, focus has to go back to the refused field. The dialog must stay visible and nothing may be written: the settings file must keep the same bytes, and PrintCorrX must keep its old value. A modal box takes the keyboard, so restoring focus is a deliberate step and not something that happens by itself.

The test should drive this the way a user does. It uses the real message box, not the hook that answers for it, so it makes the window active, focuses the field, selects all with Ctrl+A, types the value, and presses Return. That Return presses OK, and a second Return answers the box. Then the test waits until the field has focus again, records that the dialog is still open, and closes it with Storno. The cases are 51 and 2147483647 in X, -51 and the 20-digit number in Y, and finally 50 in X, which must be accepted: KorX becomes "50" and PrintCorrX becomes 50. Before the cases the test sets KorX and PrintCorrX to 4 and records the file's bytes, so any stray write shows up. At the end it puts back the hook that answers IDOK, so later tests are not left with a real box.

The includes the test needs are the message box header, QApplication and QTest.